When the player closes while an optical drive is still answering a query, for example while a disc spins up, the close waits for that drive for as long as the drive takes. The player should wait only a bounded time, then let the stuck query finish on its own, so a slow or hung drive never freezes shutdown. The player's own drive watcher also keeps a polling thread and label logic of its own that duplicate the framework's drive poller. It should use the shared poller instead.

Today CDriveWatcher runs its own thread. Run wakes every 200 ms and calls Drives().QueryVolume for each drive outside the lock. Stop sets m_stop, notifies, then joins the thread without any limit. If QueryVolume blocks because the drive is spinning, the join blocks with it, and so does the player's close. The existing DriveWatcher test shows this: it unblocks the fake drive before calling Stop and then expects IsRunning to be false right away.

The framework already has CDrivePoller, which can be stopped with a timeout and leaves a running pass to finish. So I am rebuilding the watcher on top of it instead of adding a timed join to the hand-written thread. Stop takes a timeoutMs, defaulting to 5000. Snapshot maps CDriveInfo to Drive. The poller reports the device name itself as the root of an unmounted disc, so that case gives an empty mountPoint. The poller needs a few additions: the state texts, an initial "no disc" label from ScanDrives so the menus show something before the first pass, and a pass counter so Rounds keeps working for the tests. DriveLabel and its string IDs move out of PlayerWindowLogic, so its test goes away. The label format now belongs to the poller, and I still need to check that the poller formats labels the same way.

The test should pin down the bounded wait. While the fake drive blocks, Stop(50) must return well within a 2-second deadline, and the watcher must still report running. After Unblock, the test waits until IsRunning turns false, then calls Stop a second time to confirm that is harmless.